Trim the UI test suite to fewer, sturdier tests. The shared test support carries a right-click helper that needs a shown, exposed top-level window, and the settings-menu test that depends on it should go. The support header should stay lean.

Today `rightClick` in the UI test support shows the widget's top-level window and waits on `qWaitForWindowExposed`. It then sends a right-button click through the `QWindow` so the toolkit produces a real context-menu request. Its only caller I know of is `RightClickShowsSettingsMenu` in the plugin-form tests, which I'm dropping together with other form and keypad tests. Depending on actual window exposure probably makes it the most environment-sensitive helper we have. Once that test is gone, the helper is dead, so I remove its declaration and definition. The `QApplication` and `QWindow` includes it needed go with it. I leave `leftClick` and `triggerMenu` alone, since other tests still use them.

I also drop the usage example from the header comment and keep the prose description. It is example code that could drift out of step with the helpers. I still need to grep for any other `rightClick` callers before removing it.